The hostile-creative tests cannot tell how long a web process's threads have been runnable. They also cannot check how the busy watch behaves on a machine with few cores. Many-threaded busy pages, including ones confined to two cores, go untested. The test helpers need to measure runnable time the way the busy watch does, and to make this process and the engine's processes behave as if the machine had a given number of cores.

The testing header offers the engine's web and network processes, their resident memory and their summed CPU time. CPU time only counts time spent running. The busy watch counts time a thread is runnable, which also covers time spent waiting for a core. A test that compares against the watch's budget therefore needs a measure of runnable time. I'll read each live thread's /proc schedstat, add its running and waiting nanoseconds together, and sum that across the pids the way cpuSeconds does.

To imitate a small machine I'll set the affinity of every thread of this process and of each web and network process to the first `count` cores we are allowed. Taking allowed cores rather than core numbers 0..count-1 matters when the run is already restricted. If fewer cores are allowed than asked for, we keep them all. The function returns false when `count` is zero, when no core can be picked, or when any single thread can't be pinned, so a test can assert on the result. Anything started later inherits the affinity. coresAllowed lets a test confirm a process really ended up pinned. The hostile test pins before it loads the busy workers.